The unit tests carry boilerplate that the Qt 6 test framework no longer needs. They declare metatypes by hand for our record, scheme and search-hit types, and they fetch each expected value into a local just to compare it once. I want these tests tidied into the plain Qt 6 style so they are shorter and easier to read. Every case must still check exactly what it checks today.

Today the data-driven tests in tst_faqrecord and its siblings call Q_DECLARE_METATYPE for RecordFields, FaqRecord, ColorScheme and SearchHit. They QFETCH the expected column into a local such as shown or completed, then QCOMPARE the computed value against it. Under Qt 6, QTest::addColumn with a complete, copyable type should work without the manual declaration, so those macros can probably go. QTEST(actual, "column") fetches and compares in one step, so the locals only used for that comparison become redundant. I keep QFETCH for columns that feed the call itself, such as typed and stored, and for stored, which is compared as well.

The catch with QTEST is that the actual value's type must match the column's type exactly. So maskeds_an_felder must return RecordFields, completeLink and shortenedPath must return QString, and isSchemeFileName must return bool. If any of them returns something else, the test aborts with a type mismatch instead of comparing. In linkCompletion_data I wrap the literals in QString so every row's type matches its QString column on sight. The whole suite should still build and pass with the same rows. A failure should still print both values, which depends on those types keeping their operator== and the existing printing support.